Every subcommand parses its own arguments with a separately written loop, so behaviour drifts between them. For example, `flash --help` is rejected as an unknown option instead of printing help. All commands should treat `--`, `--help`/`-h`, unknown options and option values the same way.

In convert, runConvert walks the arguments itself. It treats `--` as the end of options, prints help for `--help` or `-h`, and rejects anything longer than one character that starts with `-` as an unknown option. Everything else, including a lone `-`, becomes an operand. info repeats that loop and adds `--json`. flash has its own copy, which handles `--port DEVICE` and `--port=DEVICE` but not help. That is the root cause: three copies that each have to be kept in step. I am moving the loop into one shared parser in a new command_line module, which takes the allowed flags and the options that take a value. convert passes no flags, since it has none.

convert's behaviour should not change. It still requires exactly two operands. Whether `-` stays an operand and whether the unknown-option wording stays the same now depends on the shared parser, so I need to check both. In flash, the device check now runs before the operand count. With two files and no port, the error will now name `--port` instead of the file count. Tests should cover `convert --help`, an unknown option, `--` followed by a dash-prefixed name, and a lone `-`.